Several sources in the project do not follow the agreed formatting style. The main-window test packs several name/text pairs onto each line of its brace-initialized tables, and a few lines run past the column limit. The same happens in the form code and in the command tests. The result is noisy formatter output and hard-to-review diffs whenever someone adds a control or menu item. I want these files brought into line with the project's formatter settings. Behaviour must not change, and every control and menu name and caption must stay as it is.

The test HasEveryControlAndMenuItemByName builds two tables of name/caption pairs: one for the buttons such as cmdChangeArcFolder and cmdLoad, and one for the menu actions from mnuLoad through mnuVersion. It walks each table and looks up the widget or action with findChild. Today several pairs share a line, hand-wrapped, so the layout does not match what the formatter produces. Any later automated format pass would rewrite these tables. That mixes pure whitespace churn into real edits, and it makes "add one menu item" diffs touch neighbouring entries.

The fix is only to reformat, to the shape the formatter settles on. For the button table, that shape keeps the opening brace on the declaration line and aligns one pair per line under it. For the longer menu table, it breaks after the opening brace and puts each pair on its own indented line, keeping the closing braces after the last entry, mnuVersion. I could force one style for both tables by hand. But then the formatter would be fighting manual choices again, which is the problem I am removing. So I accept whichever layout the tool chooses for each initializer. No contents change: the same pairs, in the same order, with identical Japanese captions and the same object names. Because order and contents are preserved, the loops behave exactly as before.

Other files need the same treatment in the same pass. In the form source, the include order puts <filesystem> after <QScreen>, and the one-line helper q is expanded to a multi-line body. The names array in buildControls gets one pair per line, and the long action() calls in buildMenus are wrapped. In the command tests, a long range-for list and an overlong EXPECT_EQ on the rearchive prompt are wrapped. In each case I have to make sure no string literal is split or altered, since the tests compare captions and prompts exactly. The prompt string contains an unmatched half-width opening parenthesis, and that must stay byte-for-byte.

No new test is needed. The existing tests already pin the object names, captions and prompt text, so if they still pass after reformatting, I have changed nothing behavioural. It is worth rerunning the formatter afterwards to confirm it is idempotent on these files.